The command-line tool can open and save only image files. The window is getting File > Export as text... and File > Import text... menu items, but a scripted run cannot use them, and a diff cannot compare a configuration text with an image.

A run should be able to import a configuration text after the load and export one after the save. A diff should accept either file as a configuration text. Then configurations kept as readable text can be scripted and compared like images.

Today RunRequest carries an optional load path before the settings and an optional save path after the write. runSteps performs the platform steps in order and stops at the first failure. The header comment lists those steps and the exit statuses 0, 1 and 2. I want two optional strings in RunRequest, importText and exportText, placed in the order the steps run: the import after the load and before the settings, the export after the save. Modelling them as separate steps, and not folding them into load and save, lets one run load an image, overlay a text on it, and still save both forms. The step comment needs the two new steps added. The exit codes do not change. A refused import probably reports as a refusal, and an unreadable file probably reports as a failed step, depending on how HeadlessForm maps the outcomes.

For runDiff, I only need to document that either file may be a configuration text and is imported in place of loaded. The loadOrImport helper on HeadlessForm can probably make that choice. The command line fills in the profile and platform from the text when they are not given. Tests should check the step order with both flags set, that a refused import stops the run before any settings are applied, that the export happens after the save, and that diffing a text against its exported image reports no differences.